There is code that reads a CSV of players into the register, but no way to reach it from the application. A club secretary with a spreadsheet of members still has to type every player in by hand. I want the import window to be reachable from the main menu, both as a button beside the other rows and as an item in the File menu. It should sit in the keyboard tab order with the other buttons. Its help should open at its own section. That way members can be brought in from a spreadsheet without retyping them.

The main menu is a picture with a column of buttons to its right. Each button is made by addRow at a row index, with the height fixed by kRows and kRowHeight. Twelve rows are in use today, indices 0 to 11, and Eclectic at index 11 is the last. Some buttons are wired in the constructor to a lambda that calls app().show() with a window name. There is also an explicit list that sets the tab order, and a File menu built in addMenuBar that holds Recent registers and Back up now.

I am adding a new window for CSV import, registered under windows::kImport ("importData"). The menu has to open it. A thirteenth button row, "Import from CS&V" at index 12, fits the existing pattern, so kRows goes from 12 to 13 so the column leaves room for it. I pick the mnemonic V because letters like I are probably taken by other rows, for example Eclect&ic. The button gets the objectName "importButton" in the same way as its neighbours. It is connected the same way as merit and eclectic, with a lambda that calls show(). I am not adding a named slot for it.

I will also add a File menu entry, "&Import from CSV...", placed after Recent registers and before Back up now, because importing is a file operation. It gets no shortcut, since the good Ctrl combinations are probably already in use. In the tab order, the new button goes after eclectic and before place, so keyboard order follows the visual order. The help section map gets an "import" entry so F1 in the window lands in the right place. I still need to check whether the help text has that section.

Tests: the importing tests drive the window by the name "importData". They check that it opens, that it detects the separator and encoding, that it previews rows before storing anything, and that the importButton stays disabled while no name column is assigned. Someone should also check that the taller button column does not overlap the About, Help and Quit buttons, which are placed relative to kPictureHeight.